Today a panel can only hold its items in key order: directories before files, then case-sensitive collation with numbers compared digit by digit. Users want a side to be sortable by name in a natural way, ignoring letter case and comparing numbers by value, so that "file2" comes before "file10". Search results also need to appear as a side in an order of their own. Sorting 100,000 names this way has to stay fast when a side is re-sorted. Lookups by name must keep working whatever the order, and icons for each file type must still appear.

The name list is built for one order only. KeyCollator gives a per-thread, case-sensitive QCollator without numeric mode. Each NameKey carries an optional precomputed sort key from that collator. NameList::Find does a binary search that assumes the entries stand in key order, and Insert relies on the same assumption. There is no way to put the entries into another order, and no second collation for natural name comparison.

I will add a second per-thread collator, NaturalCollator, on the same locale but case-insensitive and in numeric mode. The rebuild-on-generation logic in KeyCollator moves into a shared helper so that both collators follow the locale setting the same way. One catch: the C locale collates by code point and knows neither case nor numbers, so for the natural collator I fall back to en_US in that case. Each NameKey gets a lazily built, mutable natural sort key. It is made from the item's name, which the caller passes in, because a file's key text carries a prefix and is not its name. Caching it means that sorting by name again, or by size and then by name, computes each key only once. The cache is not guarded, so two threads must not fill the same key at once, and I will document that. Both move operations have to carry the new member, or moving entries would drop cached keys or keep stale ones.

For the order, I could keep the list in key order and hold a separate index vector for display. But the rows, row textures and other consumers probably read the entries directly, so it is simpler to reorder the entries themselves. Permute takes a permutation (entry k becomes the one at order[k]) plus a flag that says whether the result is key order, and NameList remembers that flag. When the flag is false, Find falls back to a linear scan comparing text and raw bytes, and reports size() for a missing key, since there is no insertion point. Insert stays restricted to key-ordered lists, which I will note in the header. Clear resets the flag to true, because an empty list is trivially in key order.

Other code has to follow. Row texture building creates one type texture per run of equal type names. That assumed same-type rows sit together, which holds in key order but not in a name or size order. So when the list is not key-ordered it must also skip types already seen, or it would make duplicate textures. The search-results content likewise takes a SortOrder. The sort code in panels/sort_order.h still needs a look to make sure it calls Permute with a correct permutation and flag.

Tests should cover several things. The natural collator puts "a2" before "A10" and ignores case, including under the C locale. Permute with a non-key order makes Find linear yet still exact, including for raw non-UTF-8 names and for a missing key returning size(). Clear restores key order. Moving a NameKey keeps its cached natural key. And in a non-key order, type textures come out one per distinct type.